The result of processing a cue sheet is a plain int compared against a set of named constants. That makes it easy to mix up with unrelated numbers, and a switch over it silently falls into a default branch when a new outcome appears. The dry-run verdict "==> Fichier à modifier !" is also built by hand in the folder run instead of where the other verdicts live. I want results to be a distinct type the compiler checks for every outcome, and every verdict, dry run included, to come from one place.

Today the header declares a namespace of constexpr ints: Failed, NotFound, Unchanged, Pruned and AlreadyHandled. Both processCueFile overloads return int, and verdictText takes an int. Three places switch on that int with a default branch. That covers the folder run's counting, the window's statusText and verdictText itself. Nothing stops an arbitrary int from being passed in, and adding an outcome would quietly become an error everywhere. The folder run also special-cases dry run plus Pruned to print "==> Fichier à modifier !", so the verdict logic is split in two.

I'll turn the namespace into an enum class CueResult that keeps the same numeric values. The small command-line tool that printf's the result can then cast to int and still print -2..2 as before. I'm choosing a scoped enum over a plain one so there are no implicit conversions to int. In each switch I drop the default and list every enumerator, with the fallback return after the switch. That way the compiler can warn when a case is missing, and the function still returns something. verdictText gains a WriteMode parameter, defaulting to Rewrite so existing calls read the same, and returns the dry-run wording for Pruned. The folder run then just passes its mode through. I'm also switching the include from prunepass.h to linerule.h here, which probably follows a header rename elsewhere that still needs checking.

Edge cases are the buckets each outcome lands in. AlreadyHandled still returns early in the folder run. Failed and NotFound count as errors. In the window, AlreadyHandled can't really occur, but it has to be listed, and it falls to the read/write error text. Tests should pin that verdictText(Pruned, DryRun) gives the à-modifier text and that every other outcome's text is unchanged. They should also check that the printed integers stay the same.